When I open Profile Setup on a connected drive, the page reads every motion task from the drive again. It does this even though those tasks were already read in the settings snapshot taken when the drive was found. That repeats serial traffic and slows the page down. Profile Setup should show the tasks it already has and send no further motion-task reads.

The main frame already keeps a settings snapshot from drive discovery. Its DriveSettings() reports MotionTasksComplete() once every task has been read. Profile Setup probably ignores that and asks the drive for each task when the page is built. The fix is for Profile Setup to fill itself from the snapshot whenever MotionTasksComplete() is true. I would not add a cache inside the page, because the snapshot already holds the data. A likely edge case is a snapshot that is still incomplete. In that case the page probably still has to read from the drive, so the shortcut should apply only once the snapshot is complete. How Profile Setup gets the snapshot from the frame still needs a look.

The test uses the simulated frame. It waits until HasOnlineDrive() and MotionTasksComplete() are both true, then notes where the trace ends. It selects "Profile Setup" in the navigation tree and checks that a page other than View() is shown. After a short wait it counts trace records whose description contains "motion task", ignoring case. That count has to be zero. This depends on task reads being described that way in the trace, which I should confirm.